An ID3 version 2.2 tag that contains a CDM (compressed data) frame makes id3lib read past the end of its own field table for that frame, so reading such a file can misbehave. Tags like this should be rejected up front, before id3lib sees them, and reading the file should come to no harm.

TagIsSound walks the frames of an ID3v2 tag before the tag is handed to id3lib. For each frame it checks that the ID is made only of upper-case letters and digits, reads the frame length with BigEndian (three bytes for major version 2, four otherwise), and checks sync-safety for version 4. A CDM frame in a 2.2 tag passes all of that, yet id3lib's field list for that frame has no end, so it reads past its table. Nothing checked so far can catch this. The simplest fix is to refuse the frame by its ID, using IdIs(frame, idLength, "CDM"), and return false as other bad frames do. The check goes right after the ID characters are validated and before the length is read.

The "CDM" ID has three characters, so it can only match in 2.2 tags, where the frame ID is three bytes long. In the BrokenTagsAreReadWithoutHarm table I add a 2.2 tag holding a small CDM frame, six bytes of header plus six bytes of body, followed by audio. The test expects the tag to be rejected (false) and the file to be read without trouble.